When two threads crash at nearly the same moment, the crash report in the debug log can come out cut short. The second fault ends the process while the first thread is still writing its report. A crash that happens on two threads at once should still leave one whole report, ending with the heap list. We also need a way to reproduce this reliably in tests.

Right now the signal-safe entry writer guards its shared buffers with a single atomic_flag, g_ReportBusy. A thread that finds the flag set simply returns, so its report is dropped. That sounds harmless, but the second thread then falls through to its default fault handling and kills the process. The first thread's write is probably still in progress at that point, which leaves a truncated log. My fix is to record which thread owns the report, by its gettid, and have other threads poll in 1 ms sleeps, up to a bounded count, before giving up. If a fault happens inside the owner's own report, the writer must still bail out at once rather than wait on itself, and the bounded wait keeps a stuck owner from hanging the process forever. The owner value must be lock-free, since it is used inside signal handlers.

The test side needs a probe mode that faults on two threads together. In this file I add "segv2": two threads spin on an atomic counter until both have arrived, then both call StoreThroughNull. The test should run it several times and check three things: the process dies by SIGSEGV unless a sanitizer owns the signals, the log carries "Exception Code - 11", and the log ends with the heap-list heading.